The startup benchmark that times `olmwiz run --batch` against a minimal QApplication carries its own private helpers for timing a child process and for taking a median. Another benchmark, probably one for the new `olmwiz regen`, needs exactly the same measurements, and copying them a second time would let the two drift apart in how they count failures or split even-sized samples. The timing and median logic should live once in the shared benchmark support, and this benchmark should keep producing the same printed summary and JSON as it does today.

Today this benchmark defines two helpers in its anonymous namespace. `TimeRun` builds an argv from the strings, spawns the program with `posix_spawn` (not the path-searching variant, so the first argument must be a real path), sends stdout and stderr to /dev/null, waits with `waitpid` while retrying on EINTR, and returns the steady-clock wall time in milliseconds. It returns -1 when the spawn fails, when waiting fails for a reason other than EINTR, when the child does not exit normally, or when it exits nonzero. `Median` sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. Neither has anything specific to this benchmark in it.

The need is reuse. The benchmark code already calls `olmbench::WriteText` for its JSON, so a shared `olmbench` namespace already exists for benchmark support. I move both helpers there unchanged and call them as `olmbench::TimeRun` and `olmbench::Median`. I could instead have put them in a local header next to this one program, but the `olmbench` namespace is clearly where the common pieces already go, and a second program would have to reach into this one's files otherwise. I keep the behaviour exactly as it is, including the -1 convention, because `runWizard` and `runMinimal` pass the result of `TimeRun` on and the warm-up check tests `< 0`, and the wizard lambda adds its own -1.0 when one of clkgen.kfz, clkgen.v or clkgen_olmw.pkx is missing.

Once the helpers are gone, this file no longer needs <cerrno>, <chrono>, <fcntl.h>, <spawn.h>, <sys/wait.h>, <unistd.h> or the `extern char** environ` declaration, so I drop them. <algorithm> stays because `std::min_element` is still used for the printed minima. The shared place has to gain those headers and the `environ` declaration instead, and it still needs a look whether the `olmbench` header this file already includes is the one that should declare them or whether another include is wanted. The build rules for the benchmarks may also need the new source added so both programs link it.

Edge cases carry over rather than get fixed. `Median` on an empty vector indexes before the start when n is zero; here it is only called on vectors filled by the pair loop, so that depends on `pairs` being at least one, which the option parsing probably ensures but I should confirm. A child killed by a signal counts as a failure, as before. Because `posix_spawn` is used with `argv[0]` as the path, a bare program name without a directory would fail to start and show up as -1, which the benchmark already reports through its warm-up check.

I only rewrap the long call in `runWizard` to fit the qualified name; the arguments, their order and the log path under the output folder stay the same. The printed line and the JSON keys (`pairs`, `olmwiz_ms`, `olmwiz_median_ms`, `minimal_median_ms`, `ratio_of_medians`, `median_pair_ratio`) are untouched, and the median of pair ratios is still computed from `wizard[i] / floor[i]`.

A test should pin down the shared helpers directly: `Median` of an odd and an even sample, including unsorted input; `TimeRun` returning a non-negative time for a program that exits zero, and a negative value for one that exits nonzero and for a path that does not exist. For this benchmark, it is enough that it builds against the shared helpers and still writes the same JSON fields for a short run.